Every lookup of a registration by a name in user memory allocates a heap buffer for the copy and frees it again. It also zero-fills that buffer before the name is read into it. Names sent this way are short; with its version suffix, every registered name fits in a few hundred bytes. So the allocation is pure overhead on a path the register-map I/O controls take on each call. I want short names copied without any heap allocation. Long names, up to the existing user limit, must still work, and errors must keep their existing codes.

Today getRegistration with a user address rejects a length above kMaxUserNameLength with -52005. Otherwise it mallocs length + 1 bytes, returning -52000 through the status if that fails. It memsets the buffer to zero, reads length bytes from the tUserBuffer, terminates at name[length], looks the name up and frees the buffer. The memset is redundant: the read fills the first length bytes and the terminator is written explicitly. A zero inside the name still ends it early, as before. The allocation is the real cost.

My plan is a fixed stack array of 256 bytes, holding names up to 255 characters plus the terminator. Only above that do I fall back to the heap, so -52000 can now occur only for names longer than 255 bytes, and the doc comment should say so. I prefer this to a stack buffer of the full 4096 + 1 bytes because that is too much stack for a driver path. I prefer it to a reusable per-dispatcher buffer because that would need locking. At free time I compare the pointer against the stack array and free only heap buffers. A failed read must still free the heap buffer, which it does because the free comes after the status check on every path.

Tests should cover a 255-byte name (stack), a 256-byte name (heap) and the 4096 boundary. They should also check that a copy failure keeps its code. The lookup benchmark over many registered maps is a good place to confirm the lookup cost does not grow with the count.